Brake judgement reads the axle count from the booking window's text box at the moment it judges. If that box changes after a test is booked, the verdict follows the edit instead of the booking. Judgement should use the values fixed when the test was booked.

Today this header declares the booked-test globals (repeatTimes, testDateTime, parkBrakeAxles) next to the stored-test recency check. Because of that, brake_judgement includes booking/book_form.h and booking/vehicle_lookup.h. Its bookedAxleCount() helper parses bookForm->Edit2 with wholeNumber on every call and accepts only 1 to 6. So judgeServiceBrake (when judgeall is set and no later axle is planned) and judgeVehicleParkBrake depend on the live state of a UI control. I want the booked test kept as line state in its own line-level header, set once in bookTest.

In bookTest I add an axle count captured from wholeNumber(Edit2) next to parkBrakeAxles. It keeps wholeNumber's optional, so a blank or non-numeric box still yields nothing. The 1 to 6 range check stays in brake judgement, in a helper renamed to judgedAxleCount. It reads the stored value, so brake judgement no longer needs the booking headers. This header drops the three declarations, and the file defining them drops their definitions and includes the new header. Any other user of repeatTimes or testDateTime that only included this header still needs a look. A test should check that editing Edit2 after booking leaves the verdict unchanged, and that a count that is missing, below 1 or above 6 gives no axle count.